The Python binding can't reach the general ledger yet. Scripts can already work with currency, fixed assets and revenue recognition objects. They have no way to look at GL accounts, journal entries, a trial balance or accounting periods, or to read the result of a foreign-currency revaluation. There is also no way to run the month-end close, live or as a dry run, and read its report of what each step did. Finance users who automate month-end from Python need these as plain, readable objects. Money amounts that feed reconciliation must stay exact rather than rounded to floats.

Right now this header declares Python-facing value structs and core-to-Python converters for costing, currency, fixed assets and revenue recognition. Each struct carries a static `ClassDef py_class`, and each domain gets a `*_to_py` function that takes the core model. Nothing exists for the general ledger, so anything that returns a `core::GlAccount`, `core::JournalEntry`, `core::TrialBalance`, `core::GlPeriod` or `core::RevaluationResult` has no Python shape to land in. The same goes for the embedded month-close report. That is the gap to fill before the GL API module can be wired into the module init alongside revenue recognition.

I'll follow the existing pattern rather than expose core models directly. Each Python struct copies only the fields a script should see, holding enums as the core enum types. The field tables in the class-definition source then decide how each one renders. `GlAccount` holds `AccountType` and `AccountStatus` as name-style enums. `GlPeriod` holds `PeriodStatus` as text, documented as future/open/closed/locked, and an optional `closed_by`. `RevaluationLine` keeps `NormalBalance` as text. Defaults matter because these are plain aggregates: `kAsset`, `kActive`, `kDraft`, `kFuture`, `kDebit`, and `usd_code()` for currencies, matching how the other structs default.

Money gets split treatment. Account balances and trial-balance totals are summary figures and go out as `Float`. Every revaluation amount (foreign balance, carrying value, rate, revalued value, adjustment, unrealized gain/loss, and the total) uses the `Exact` form. Those numbers get posted and reconciled, and a float round trip could make an adjustment disagree with its journal entry. `RevaluationResult` and `CloseMonthReport` each carry an optional `JournalEntry`, because a revaluation with nothing to post, or a dry-run close, has no entry.

For the close, I model each step (depreciation, revenue recognition, FX revaluation, period close) as one `CloseMonthStep` with a string status, an entry count, a total amount and warnings. Four fields of one type keeps the report regular, and a script can treat steps uniformly. The report also carries `dry_run`, the period identity and the resulting `period_status`. The core outcome types live in `veltrane::embedded`, so I forward-declare `CloseStepOutcome` and `MonthCloseReport` here and leave the real include of the month-close facade to the source file. The core GL models get forward declarations too, though the header already includes `core/models/general_ledger.h`. I do need `core/enums/general_ledger.h` in the header, since the structs hold those enums by value.

The converters mostly take their core argument by value so strings and vectors can be moved out. `trial_balance_to_py` only reads three scalars, so it takes a const reference, like `conversion_result_to_py`. I still need to check that the field machinery handles a `std::vector<RevaluationLine>` and an `std::optional<JournalEntry>` of nested classes the way other nested fields already do. The module init must also register these new classes, and the general-ledger and revenue-recognition API headers get included there.

Tests should pin the enum renderings: account type by name and period status as lowercase text. They should check that revaluation amounts come back exact, not as floats, and that a result with no postings yields `None` for `journal_entry`. For a dry-run close, the report should show `dry_run` true and presumably no closing entry, with each step's counts and warnings surviving conversion. A period's `closed_by` should be `None` until the period is closed.